The tool helpers on the level field are not covered by tests. Nothing checks the search for a coin cell or a one-hit obstacle near the screen point, or the start of destroying a cell. These are the cells a tool acts on, so a wrong row, column range or fade would hit the wrong cell or leave part of a block behind. I want tests that fix how these searches choose a cell, where they start when the view is scrolled far down, and what destroying a cell does to a multi-cell block and to the effects.

The level field test file defines its own host locally. It creates a null view, remembers the last one, and reports a pointer position the test sets. That is enough for geometry and open connections. It cannot observe effects, though, and the placement tests being written alongside need the same host. Setup now also asks the host for the level number to choose the close-up offset. So the host should live in one shared test header. This file just aliases it as TEST_HOST, and the existing tests keep working unchanged. The shared host also needs to record spawned effects and answer the level number. I still need to check that its defaults do not disturb the older tests.

The first new test covers the two searches. With a 20 by 20 level the bounds are 0, 0, 20, 20, which I assert first. That way a broken setup fails clearly instead of through a strange search result. With no coins, the coin search answers (0, 0) as its "nothing found" value. The search starts at cell (4, 11) under screen point (212, 550), takes columns 4 to 16, and moves upwards. I pick coins that test each limit. (3, 5) and (17, 8) lie just outside the columns. (10, 12) lies below the start row and must be ignored. (5, 7) and (16, 9) are both valid. The answer should be (16, 9), the nearer row going up, even though (5, 7) has the lower column. Clearing (16, 9) should then give (5, 7).

The obstacle search starts at (10, 10) under (512, 520) and covers columns 10 to 14. I place several obstacles it must skip: one of a kind that needs three hits, one flagged as not destructible, and one that would qualify but sits in column 15. With only these the search answers (0, 0). Adding a one-hit obstacle at (14, 8) makes it the answer, which also confirms the last column is included. Then I move the origin to (0, -5000), far past the grid. The start row must clamp to the bottom row instead of running off the grid, and (14, 8) must still be found.

The second test covers starting to destroy a cell. Empty cells and cells outside the grid should do nothing and spawn no effect, so I call both first and expect the effect list to stay empty. Before those calls I put a 2x2 obstacle block at (1..2, 3..4), and afterwards I destroy its lower right cell. All four cells of the block should be marked as being destroyed. Each should keep its obstacle content and start at full fade alpha of 255. Counting marked cells across the whole grid makes sure no other cell is touched.

Exactly one explosion should be spawned, not one per cell. With the origin at (100, 10), it sits at 100 + 125 and 10 + 225. That is the centre of the cell that was hit, not the centre of the block. I assert the kind and both coordinates exactly, so a change to cell size or to where the effect is anchored fails the test.

The tool queries have moved out of the main field source. Their section note there drops "tool queries", and the existing ToolQueries test keeps checking them through the public interface. The new test helpers (make_level, put_obstacle, put_block) come from the shared builder. I need to confirm their argument order, in particular what the obstacle kind value means for hit counts, before relying on the comments in the test.